Several source files, including the language editor's message handling, do not match the project's formatting configuration. Some lines run past the column limit, short free functions sit on one line where the style wants their bodies on separate lines, and some include lists are out of sorted order. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes any format check fail. I want the affected files brought in line with the configured style so that running the formatter leaves them untouched. Behaviour must not change at all.

The language editor file works correctly but is laid out inconsistently. The free helpers in the anonymous namespace, Invalid and Is, are one-liners. So are the out-of-class members LanguageEditor::Startup and LanguageEditor::LastError. Inside the Params class, Has fits its whole body on one line, and that line is longer than the rest of the file allows. Connect has the same overlong-line problem in its std::exception handler, where it builds the "cannot open project" message. Message has it in the "not started" failure text and in the ternary that turns params into a QVariantList. Dispatch has it in the Updategroup branch's call to GroupTransfer::Update.

The configuration appears to allow short function bodies on one line only when they are defined inside a class. Params::Text, Number and Flag stay on one line because they fit. Has has to be broken because it is too long. Free functions and out-of-class member definitions get their bodies on their own lines whatever their length.

I mean to run the formatter and accept its output rather than hand-tune line breaks. Hand edits would drift again and would not match what the formatter wants, especially for chained calls like the .arg continuation. For that case the formatter puts .arg on its own indented line under QStringLiteral, rather than breaking inside the argument list. For Fail(...) in Message it breaks straight after the opening parenthesis. Accepting these forms as-is keeps the files stable under repeated formatting.

The same pass touches sibling files, and those need the same care. In the project commands file and in GroupTransfer the include blocks are re-sorted, so "WindowsPath.h" moves below the ProjectData headers and "ProjectDatabase.h" comes before "ProjectFile.h". Reordering includes is the one kind of formatting change that can in principle matter. I should check that none of these headers relies on being included before another. They are all project headers with their own includes, so this is probably fine, but a full build will confirm it. Elsewhere, long throw Failure(...) expressions, a chained SQL statement Bind sequence and a long condition in Merge are wrapped. The alignment of the ternary colon in RegistryText shifts by one column. None of this alters any tokens.

Edge cases are few, because no string literal, condition or argument changes. The risk is a literal accidentally split or edited while lines are reflowed. I will compare the message texts before and after, such as "message target \"%1\" is not supported (only \"GLOBAL\")" and "command \"%1\" is not supported by the language editor", and check they are byte-identical. I also want the formatter to leave the Params class's short accessors alone, since they already fit.

For verification, the existing tests for the language editor's Dispatch commands, project registration and group transfer should pass unchanged. The real check is that a second formatter run over all affected files produces no changes. If a format-check step is worth adding, it should pin exactly that. The whole tree must also build cleanly after the include reordering.